The fuzz harness for tallyx's table checks that the fast path matches a plain line-by-line scan, that the echo is the input, and that the endless-rewrite guard never fires. It never checks how much work the engine does. A run that ends but takes quadratic or worse time would pass unnoticed. The harness should also fail any input on which the engine's work grows out of proportion to what it reads and writes.

Right now this harness runs the fast path, runs run_by_line, compares the two with check_runs, and checks that the status is never endless_rewrite. The untouched check applies only to sources that name none of the three calls. Nothing here looks at cost, so slow behaviour that still terminates would not be caught. The shared support code is gaining a way to count this: Run now keeps work and written from engine() after the loop, plus the padding read ahead of the source, and check_work holds work under 64 times the input and output plus a constant.

So I call check_work on the fast run, right after check_runs. I don't call it on the plain run, because the plain scan has none of the short cuts and can legitimately take the square of the time. I keep the endless-rewrite assertion. I also rewrite the header comment to say that the table's formats write little and re-create no call, so no line passes its budget, and that the engine's work stays in proportion to input and output. Inputs where one in eight is read through a stream are covered too, since the padding counts toward the budget.